The full-estimation benchmark carries its own private log recorder: a stream buffer that splits output at each flush and stamps every entry with the seconds since it was created. The shared test support code probably already has a recorder that does much the same, so there are two versions of one idea that can drift apart. The benchmark should use the shared recorder and keep only its own prefix lookup. Every counter it reports (columnwise, start, the per-stage search and rewarp, tail, total, rms) must stay the same as today.

Today `BM_FullEstimation` builds a `TimedLog`, a `std::streambuf` subclass. Its `overflow` and `xsputn` collect characters into a pending string, and its `sync` pushes an `Entry` of seconds and text. The seconds are counted from the `steady_clock` time taken when the buffer is built. The benchmark wraps it in a `std::ostream` and passes that as the log argument of `estimateVdm`. It then calls `TimedLog::find` with text prefixes to find when the column-wise SSD line, the "Starting local optimizations" line and each "Smoothed (" / "Finished iteration" pair arrived. `find` scans from a start index and returns the arrival time and index, or -1 and the entry count when nothing matches. Each search after the first starts from the index the previous one returned.

The shared support header `tests/support/entrylog.h` offers `testing::EntryLog`, which splits output into entries at flushes. From how I mean to use it, it exposes `entries()` as strings and `arrivals()` as times that line up with those entries by index. I still need to check three things in that header. It must be usable as the `std::ostream*` that `estimateVdm` takes, since I want to pass `&timed` directly. Its arrivals must be seconds counted from construction, just as `TimedLog` counted them. And it must add exactly one arrival per entry. If any of these fails, the counters would change meaning without any error.

The prefix search is the one piece only this benchmark needs. I could add a `find` method to the shared class, but that would grow a general helper for a single caller. So I keep the search as a free function, `arrivalOf`, that reads `entries()` and `arrivals()` through the public interface. It keeps the same contract: scan from `from`, match with `compare(0, prefix.size(), prefix) == 0`, and return the arrival and its index, or `{-1.0, entries().size()}`. Keeping that sentinel matters. When an entry is missing, the search still returns an out-of-range index, so the next search from that index finds nothing and returns -1 rather than reading past the end. Chained lookups therefore stay well-defined even when an expected line never appears. The "start" search still begins with "\n", so an entry has to begin with that newline to match, as before.

The tail and total counters read `arrivals().back()` where they used to read `entries().back().seconds`. Both are undefined on an empty log. That risk is unchanged, because `estimateVdm` writes several lines on every run. The log's lifetime also stays the same, since it is still built inside the timed loop on each iteration. The separate `std::ostream` object goes away, since the recorder itself is now the stream.

The `<streambuf>` include is no longer needed and goes. `<utility>` stays for `std::pair`, and `<string>` and `<vector>` stay in use. The `Clock` alias and `secondsSince` are still defined in this file. I need to check whether anything here still calls them once `TimedLog` is gone, and drop them if not, to avoid an unused-function warning. The same tidy-up runs through other test code. Shared helpers such as `volumeOf`, `physicalPoint` and `voxelSizeOf` are replacing hand-written copies. So this fits a wider move of test scaffolding into the support directory.

For testing, the benchmark should still build and report the same counter names with plausible, non-negative stage times on the demo pair. The shared recorder should have, or gain, a test that writes a few flushed entries and checks that `arrivals()` matches `entries()` in length, never decreases, and starts near zero after construction. A small check of `arrivalOf` would pin down the no-match sentinel and the `from` offset.